The General MIDI instrument name lookup only knows one language, and it sits with the file-format code even though the melody code is what uses it. We want the lookup to be able to return names in more than one language. The MusicXML export must keep writing English part names, so exported scores stay the same.

MldToMusicXml clamps the record's instrument to 1..128, with 1 as the fallback. It calls GmInstrumentName(instrument) and puts the result in the score-part's part-name. That header currently lives under formats/, but it belongs with the melody helpers such as Sjis.h and TimedNotes.h. Since the lookup is becoming language-aware, I'm moving it to melody/GmInstruments.h and adding a language argument. A separate function per language would grow with every new language, so one function plus a GmLanguage selector is the better fit.

MusicXML part names should stay English whatever language the UI shows, so this call site passes GmLanguage::English explicitly rather than relying on a default. Every other caller of the old header needs its include path changed, and any UI caller needs to choose a language; I still need to find those callers. A test should check that the exported part-name for a few instruments, including the clamped fallback to 1, is still the English name.